A new facility always starts in "$", whatever the regional settings are. A user in Germany, Brazil or India has to open the currency dialog and type their own symbol before any figure reads correctly. The Velmor tab shows German users amounts like "$17.215,00". A new facility should start in the currency of the user's region, for example "€" in Germany, "R$" in Brazil and "₹" in India, and keep "$" in the United States. A blank symbol in the currency dialog should mean the same regional currency. A saved file keeps the currency it names. An older file that names no currency still opens in "$".

Today the FacilityDocument constructor seeds its currency units with a fixed "$" and pounds, and its header comment says so. The CurrencyUnitsDialog reads the symbol field with model::readCurrencySymbol on the text alone, so a blank field has no regional meaning. The cause is that the default never looks at the locale the document is built with. I want the default symbol to come from a single model helper, model::regionalCurrencySymbol(locale). The constructor and the dialog can both call it, so "the currency a new facility starts in" is defined in one place. In the dialog, readSymbol() passes that symbol as the fallback to readCurrencySymbol. Then showPreview and accept agree on what a blank field means, and I don't have to special-case blanks at both call sites.

The edge cases matter most. The "C" locale has no real currency, so it should fall back to "$". Where Qt gives only an ISO code, as probably for Egypt, "EGP" is acceptable. Loading has to stay locale-independent. A file that names a currency keeps it, so "$" opened in de_DE stays "$" and "CHF" opened in en_US stays "CHF". A file written before currencies were saved, with no currency key, must still read as "$" and not the reader's regional symbol. Otherwise old German files would silently change from dollars to euros. I still need to look at how the file loader handles the missing key today, to be sure it does not route through the new default.

Other tests that relied on "$" in non-US locales need new expectations. For example, the German row in FigureCommandsTest becomes "17.215,00 €". The header comment on the constructor should name the regional currency. The new data-driven test should cover several locales for a fresh document, plus saved-symbol cases. It writes a JSON file through model::toFacilityJson and, for the older-file case, strips the "currency" key. It then opens the file in the row's locale and checks that the symbol matches the expected column.